A group's size is worked out in two places that can drift apart. The model's own fitting code and the cutting code each measure the group's column and row span plus margins separately. The board then overwrites the group's width and height with whatever the cut measured. The model should be the single owner of a group's extent, so the two can never disagree.

Right now this file defines MeasureGroup. It finds the smallest FX and FY and the column and row span of a group's pieces, then derives Width and Height from the piece size and twice the margin. TPieceCollection::FitToPieces repeats the same loop inline with its own locals. On top of that, KeepCut copies cut.Geometry.Width and Height into the group's FWidth and FHeight. So the group's size ends up set twice, by two copies of the same arithmetic. I want one measurement that lives with the model. I'll move TGroupGeometry and MeasureGroup next to TPieceCollection, in its header and source, and have FitToPieces call it. The cutting header then includes the model header instead of declaring the struct itself, and this file simply drops its copy.

With that, KeepCut keeps only the image place, and its comment should say so. An empty group still returns an all-zero geometry. FitToPieces already returns early when FPieces is empty, so nothing changes there. A test should check that FitToPieces gives the same FWidth, FHeight and placement as before for groups with several pieces. After a cut, the group's size should match MeasureGroup.